On a machine without a GPU device, such as a CI runner with a virtual display, windows created by the app come up blank: the web view never draws anything. Windows that specify a background colour also show the default theme colour for a moment before the page paints, which looks like a flash. And when tests run the app in automation mode, page console output never reaches the test logs, which makes failures hard to diagnose. Pages should render on GPU-less hosts, opaque windows should show their configured background from the start, and console messages should be visible under automation.

Right now `AppBuilder::build` touches a few WebKit environment variables, such as the inspector server ones, before `gtk_init_check`, but it does nothing about the renderer. On a virtual display there is probably no /dev/dri, and WebKit's DMA-BUF renderer silently produces no frames. WebKit already reads `WEBKIT_DISABLE_DMABUF_RENDERER` at startup, so I set it to "1" when /dev/dri does not exist. I only do this if the user has not set it themselves, so an explicit value still wins. It has to happen before GTK and WebKit initialise, next to the other env handling. I am checking for the device directory, not the display type, because a real GPU host can also run under Xvfb and still render fine. `std::filesystem` must be included if it is not already.

In `create_window` the background colour goes only to the web view, through the `GdkRGBA bg` set later on. Until WebKit paints its first frame, the GTK window shows its themed colour. I add a small per-window CSS provider that sets the window's background-color to the same RGB, at APPLICATION priority so it overrides the theme. The 64-byte buffer is plenty for that fixed string with three two-digit hex bytes. I skip this when the window is transparent, since an opaque fill would defeat the RGBA visual. When both options are set, transparency takes precedence. The style context holds a reference to the provider, so I unref my own reference right away.

Under `options_.automation`, developer extras are already enabled. I tie `webkit_settings_set_enable_write_console_messages_to_stdout` to the same flag so console.log output lands in the test output. Tests should pin down a few things. A window in automation mode should emit page console output on stdout. A user-set `WEBKIT_DISABLE_DMABUF_RENDERER` must not be overwritten. A transparent window with a background must not get the CSS fill.